The looping animation's closing cross-fade blends linearly, so every step of the fade changes the picture by the same amount. At the edges the fade starts and stops abruptly, and the jump at the loop's seam is as large as the steps in the middle, so the join is still visible. The fade should ease in and out so that the steps at both ends, the seam among them, are the smallest, while the fade still begins exactly on one frame and ends exactly on the other.

Today `crossFade` takes `step` and `steps` and weights `b` by step/steps and `a` by the rest. It rounds with `steps / 2` before the integer divide. `animationTakeFrame` calls it with `m + 1` of `plan.fade + 1`, so the weights rise in equal increments. The rate of change is the same all through the fade and then drops to zero where the fade meets the plain frames and the seam, and that sudden change of pace is what shows. I want the smoothstep curve 3t² − 2t³, whose slope is zero at both ends. I'll keep the pixel loop in integers. A new function computes the eased weight once per frame in 4096ths, and `crossFade` takes that weight in place of step/steps. That keeps the curve out of the per-byte loop and lets other curves be used later. A worst case of 255 × 4096 fits easily in uint32.

The weight computes 4096(3t²n − 2t³) / n³ with t = step, rounding by adding n³/2. I'll do it in int64 so larger step counts don't overflow. Any step ≤ 0, or steps ≤ 0, gives 0, and step ≥ steps gives exactly 4096, so both ends are exact. Every caller of `crossFade` must move to the new signature. `animationTakeFrame` is one; others still need a look. Tests should check that the endpoints reproduce a and b exactly and that the halfway point gives 128/150/128. fadeWeight(1, 4) must be 640, with the mirror 4096 − 640 at step 3. For 17 steps, each rise must be positive and no smaller than the first step.